When the circuit optimizer merges consecutive rotations about one axis, it always drops summed angle coefficients that come out tiny (within the fixed merge tolerance) or NaN. That is fine as a default, but it means a merged circuit can differ from the unmerged one. Examples are a rotation worth 1e-13 that vanishes, or a NaN angle that silently disappears. Users who need the optimized circuit to match exactly should be able to ask that only coefficients summing to exactly zero are dropped. The current behaviour should stay the default.

Today LALROptimizer is built from a qubit count alone. When two rotations about one axis meet on a wire, their linear angles are summed, and any term whose summed coefficient has magnitude at most kMergeTolerance, or is NaN, is thrown away. A rotation left with no terms disappears. This is fixed behaviour. A sum like 1 + (−(1 − 1e−13)) vanishes, and so does a NaN coefficient or inf + (−inf). So the optimized circuit is not equivalent to the unoptimized one for every finite parameter vector. I am adding an AngleMerge policy alongside SingleGate. It has two values: kDropNegligible, which keeps today's behaviour, and kExact, which drops only an exact zero. SingleGate::merge takes the policy with the old behaviour as its default. I would rather have a named policy than a tolerance number, because a numeric threshold could not express "NaN is kept" cleanly.

In the optimizer, the constructor takes the policy with kDropNegligible as its default, so existing callers are unaffected. It stores the policy in merge_ and exposes it through angle_merge(). The class comment needs a line about it. Every place that calls SingleGate::merge still needs a look, so that merge_ is passed through it rather than the default. CircuitBuilder gains a matching parameter so users can reach this. Tests should run both policies over these cases: an exact zero sum (dropped by both), a sum of 1e−13, a NaN coefficient, opposite infinities, and a tiny term next to a cancelled or a kept one. Each case should check what each policy emits.